The hover attacker's straight-flying variant (variant 3) has no tests of its own. The nearby height-matching variant is covered, but nothing checks how the straight flyer uses the random stream, when it attacks, how fast it flies, or when it leaves. These rules matter because one extra or missing draw shifts every later random result in a stage. I want tests that fix the flyer's speed, its once-per-step draw, the exact attack window by random value and position, its removal at t = 300, and what happens if it is knocked down at that moment.

As I read the existing cases, the straight flyer moves forward at 300 px/s, so I expect vx of -300 after a step. It draws one random number in every step it acts. The draw happens wherever it is and whatever animation it shows. It attacks only when INT(40 r) is 20, which means r is in [0.5, 0.525). It also has to show animation 5 and be more than 200 px inside both view edges, so 200 < x < 759 with the view as the fixture sets it. The tests should pin exactly that, and they should state the draw count along with the outcome. A test that only checks the animation would miss a flyer that stops drawing when it is off-view or not in animation 5, and that would desync every later draw.

I'll use one table-driven test that runs through a single scripted draw per case and counts draws as it goes. The r boundaries are 0.5 and 0.524 (attack), and 0.4999 and 0.525 (no attack). The x boundaries are 200 (no attack), 201 (attack) and 759 (no attack), plus 1500, well outside. I also want one case in animation 1, which should keep its animation yet still draw. Each case also checks vx = -300. I'm checking the draw count cumulatively with an incrementing counter rather than resetting it, because that catches a skipped draw at any point.

Leaving needs its own test. I start the flyer far off to the left and script 300 zero draws, so the r = 0 draws never trigger an attack. After 299 steps it should still be a hover_attacker, and after the 300th it should be gone, with exactly 300 draws. That fixes removal at t = 300 exactly, not one step early or late.

The edge case I care most about is a knock-down at the moment it would leave. With phase_timer at 299 and state knocked_down, one step should leave it alive with vx 0. The flyer then goes back to floating and I script 50 draws. After 50 more steps it should still be present and should have used exactly 50 draws. So the knocked-down step draws nothing, and the removal seems to be an exact-equality check on the timer that, once missed, never fires. That is what the current behaviour probably is, so I'm recording it rather than judging it here. The new tests use std::vector for the scripted sequences, so the file needs <vector>. Nothing else in the file needs to change.